Several rough edges in the dialogs need fixing. In the file dialogs' detail view, sizes and kinds stay in English in a Chinese session ("58 bytes", "Folder"), and their columns are not always wide enough for their text. Pressing F1 in a dialog with a Help button does nothing. The help viewer opened from a modal dialog should stay above that dialog yet remain usable. When the dialog closes, the viewer should stay where it is, now above the main window. Dialogs should also be re-centred the same way each time they are shown, whatever the window manager's frame.

The dialog-level tests need to follow the new behaviour, and a few of the old expectations no longer hold. First, centring. The test of `TSorvixDlg` compares `frameGeometry().topLeft()` against `centredPosition(frameGeometry().size())`. The frame is only known once a window manager has decorated the window after its first showing. So a dialog centred by its frame can shift between the first and second showing. I want centring to use the dialog's own area instead. The test then checks `geometry().topLeft()` against `centredPosition(dlg.size())` and expects the same point after hide, move and show.

Second, the file dialogs. The date column is already rewritten by a delegate in the program's locale. Size and kind come from Qt's model, though, and Qt writes those in the system's locale or in untranslated English. The delegate in the prompt code is being generalised to cover the size column too, with a `fileSizeText` helper. The kind column comes from the translated model once Qt's translations are installed. The new test writes a 58-byte file and a subfolder into a temporary directory. It then opens both the open and save dialogs in detail mode, for English and then Chinese. It waits up to 10000 ms until both rows exist and the folder's kind text is filled in. It expects "58 bytes" or "58 字节", an empty size for the folder, and "Folder" or "文件夹" as the kind. It also checks that a delegate sits on column 1. Columns 1 to 3 must be in `ResizeToContents` mode, and each must be at least as wide as its rendered text by the view's font metrics. A short wait lets the header resize first. At the end the test resets the language to English, reinstalls the translations and restores the default locale, so later tests do not inherit Chinese.

Third, F1. `TSorvixDlg` is getting a way to name its help button, `setHelpButton`. The test builds a dialog with a line edit and a Help button and activates it. It checks that F1 from the edit does nothing before the button is set. After setting it, F1 from the edit presses the button once, and F1 with the button focused presses it again. The edge case that matters is that F1 works wherever focus is, not only on the button.

Fourth, the help viewer. The old test asserted that the viewer's `parentWidget()` is the modal dialog, and later the main window. Reparenting is not what keeps it visually above a modal dialog on X11. What matters is a dialog-type window that is transient for the dialog's window. A plain `Qt::Window` gets no such relation. So I assert `windowType() == Qt::Dialog`, `NonModal`, the maximize button hint, and `windowHandle()->transientParent()` being the dialog's handle.

When the dialog hides, the viewer must remain visible at the same position, now transient for the main window. I capture the position before hiding the dialog rather than after, so a move caused by the re-attachment would show up. Showing and hiding the dialog again without asking for help must leave the viewer with the main window. The final request from main finds the same viewer, at the same spot and with the right title.

The new headers for these checks are `QHeaderView`, `QWindow` and `QLineEdit`. Other test files are changing alongside: the statement-help test now expects two URLs per dialog, because F1 adds the second one. Those files are not this one, but they should agree with the F1 behaviour these tests pin down.